The demo's timing and beat numbers are repeated across files: the section boundaries at 50.8, 80.8, 123 and 126 seconds, the 0.6 flash level, the 2.0 jump level and the 400 ms jump gap. The scheduler, the vortex and dancefloor scene rules, and the bass analysis can drift apart. Each value should be defined once and shared so they stay in agreement.

In the vortex rules, kJumpLevel is hard-coded to 2.0f and kJumpGapMs to 400. The same numbers appear again in the analysis tool as kJumpLevel and kJumpGapSeconds = 0.4. The 0.6 flash level appears in both the analysis tool and the dancefloor's kBeatLevel. The section times appear in CDemoHandler::TimelineSlot and in the analyzer's kSections. If a value is tuned in one place, the analyzer stops measuring what the scene actually does. I'm putting a single timeline header under app/platform that holds these constants. Each consumer will alias it and keep its local names, so the scene code and the existing tests don't need to change.

The local aliases keep their types: a float level and a uint32 millisecond gap. The analyzer converts the gap to seconds by dividing by 1000.0. The boundaries are probably doubles, so the float casts in TimelineSlot must still give 50.8f and the other exact values, with the strict comparisons unchanged. Tests should check that the vortex values are still 2.0f and 400, and that the slot boundaries behave as before.